When I host a share, anyone who joins starts watching at once, and I have no way to vet them first. I want an option to ask before people can watch. With it on, newcomers should show up in the member list clearly marked as waiting, and I should be able to let each one in from that row's menu. Until I let them in, they should not get files I send to everyone.

Today MemberListWidget lists the host and then every user the signaling server reports. In host mode, each member row's context menu offers two actions: transfer a file and cancel the share. onTransferFileClicked and onCancelShareClicked each work out the member the same way. They check menuItem_, take its row minus one, and bounds-check that index against users_. The widget has no notion of a member being held back, so ShareWidget's send-to-all loop goes to every id in memberIds(). I will keep the admission decision itself with the host manager and the dialogs on the ShareWidget side. The list only has to hold a set of waiting ids and show them: setWaiting stores the set and updates the existing rows, and onAlluserRefreshed applies it when it rebuilds the rows. The waiting set could arrive before or after a refresh, so both paths need to handle it.

For a waiting row, the menu swaps "transfer file" for an admit action that emits a new sigAdmitClicked. Cancel stays for every row. With three handlers now, I will pull the row lookup into a single menuMember() helper that returns an empty id when the list was rebuilt while the menu was open. Each handler then just drops an empty id. The same helper decides which menu entries appear.

ShareWidget has to skip waiting ids when sending to all, and clear the waiting set when the manager is released. Tests should pin down a few things: waiting rows show the marker, the menu for a waiting member offers admit and not transfer, a stale menu emits nothing, and send-to-all skips waiting members.